Today, an Abort during a firmware upload is only tested against a printer that has stopped reading. A healthy printer behind a slow print-server link behaves differently: its cat is still reading when the Abort comes. The window must handle that case as well. It must say at once that the printer is being given back what "Update firmware" changed. The run must end within a bounded time with the aborted-upload box. The printer must be back at its command line and must answer a new connection. The page and the box must be photographed like the other cases.

The window test for an Abort, or for the printer's end, during a firmware upload runs three cases: a plain Abort, an Abort with a slow clean-up, and the printer ending. All three give the first printer a "stalled-read@100000" fault on a 16 MiB image. A timer watches until `heldUploadBytes()` equals `StallAt` exactly, then presses Alt+A or ends the printer. So every case covers a cat that no longer reads. None covers a cat that keeps reading after the Abort. In that case the first command of the clean-up reaches the cat as data, and the printer only returns to its command line once the cat's own time-out runs out. The same scenario is being added to the install-abort, file-transfer and signal tests. This window test should pin down what the user sees.

I add a fourth case, "Abort, a slow printer". It gets a new `slowRead` field, which defaults to false so the three existing initializers stay as they are. It uses the "slow-read@2000000" fault in place of the stalled one. The trigger cannot be an exact byte count, because a reading printer's held bytes pass any fixed value in steps. So the slow case presses once `heldUploadBytes()` reaches at least `SlowAbortAt`, which is 1 MiB. That is well into the 16 MiB upload and well before it could finish, and it matches the threshold the other tests use. The stalled cases keep the `!= StallAt` check.

What the page tells matters most here, since the recovery takes noticeably longer. I add a `recoveryTold` flag. After the press, the watch timer compares `lblAbort`'s text with the `givingBack` message. The first time they match it sets the flag and grabs "page7-abort-slow-upload-giving-back". The test then expects the flag to be set, so a page that stays silent during the wait for the command line fails. The shot taken right after the press gets its own name, "page7-abort-during-slow-upload", so it does not overwrite the stalled one. The box and the page-8 shot get their own names the same way: "box-aborted-slow-upload" and "page8-aborted-slow-upload".

The time bound needs thought. A stalled printer's box must appear before `MinimumCancelCatTimeoutMs + MinimumRestoreTimeoutMs`. The slow printer has to wait out its cat's time-out, then ask again, then clean up. So I bound it by `MinimumCancelCatTimeoutMs + 3 * MinimumRestoreTimeoutMs`, the same bound as the install-abort test. It stays far below any idle time-out of the upload, so a hang still fails. The slow-read branch comes first in the chain, ahead of the existing `!run.slowCleanUp` branch.

The case has `slowCleanUp` false. That means the existing check that the printer answers a new connection on its port also runs for it, and that check is the real proof the printer was given back rather than left inside its cat. The ternary that names the box gains a slowRead arm before the default "box-aborted-upload". The comments at the top of the test and above the timing check gain a sentence each describing the slow printer.

This test relies on the product code already handling a reading cat on Abort: asking again until the command line answers, within those bounds. If it does not, this case fails on the bound or on the new connection. That failure is the point of the test. The test name gains "OrSlow" to say it covers both kinds of upload.